The command-line tool's --profile option refuses every name with a message saying the build has no profile database. That is wrong now that profiles are installed. Given a profile name, the tool should find that profile, turn it into output settings the same way the profile dialog does, and report clearly when the name is unknown or the profile cannot be used. A profile text that is too long for its settings field must be refused with a message, never silently cut. The tests need shared helpers: a standard MP4 choice, the shipped MP4 profile read as a choice, and a small codec table.

Today SettingsFromProfile fills a StoredOutputSettings made of std::string fields. The job side and the CLI work with OutputSettings, whose fields are fixed-size char arrays written through SetJobText, so a profile never reaches a job and LookUpProfile has nothing to return. I am switching SettingsFromProfile to write OutputSettings directly. A copy step from strings into arrays would be a second place where truncation can creep in. Inside the function, a small set lambda checks SetJobText's result for every text field. On the first failure it records which field it was, the text's length and the field's capacity, so the caller gets a message like "the muxer options of N characters does not fit its field". I build the codec parameter text into a local string and parse that string, not the field, so the numbers still come from the full text. FourCCFromText gives way to ParseFourCC, and the linter changes along with it.

LookUpProfile then sets the default profile folders, loads the ini cache from formats.dat, calls FindNamedProfile and converts the result. An unknown name gets a message naming the program folder and pointing at "velmo-cli profiles".

For the tests I move the hand-built MP4 settings from one test file into a shared Mp4Choice, so the other tests reuse one definition. I add ShippedMp4Choice, which points the folders at the staged tree, loads V_10_MP4/1.ini, converts it, and then frees the cache and resets the folders so later tests start clean. I also add TestCodecTable holding the four codecs the stream texts use. A ProfileDb test should check that fields fill correctly, including the FCC "0x00FF" read as 0xFF. It should also check that a muxer option text of 1106 characters is refused and that the error names "muxer options".